A command run in the sandbox can still reach or change things it should not, and the wall tests do not cover these cases. A nested repository's folder can be renamed, taking its `.git` with it, and a planted `.git` can then take its place. A command can connect to a Unix socket that an outside program keeps in the project. It can read or add keys in the session keyring that started it. It can leave set-id files in the project. And folders nested past PATH_MAX go unchecked. Each of these should be held back, and a test should show it.

Today the protected look goes through the project folder by folder. It records each `.git` (and `.zelpar`, `.zelparrc` at the root) by path, type and link text. `read_folder` keeps only the subfolders and protected names. This leaves several gaps. A nested repository can be moved as a whole with `mv sub sub2`, and then `mkdir -p sub/.git` puts a directory at the old path. The entry at that path has the same path and type as before, so the look sees nothing wrong. Yet the new `.git/config` can set `core.fsmonitor`, and a later `git status` on the host would run it. To catch this, `ProtectedEntry` will also carry the device and inode, so that "the same path, a different entry" counts as a change. My test sets up exactly that move-and-plant. It expects a zero return code and the message "The command moved `.git` in `sub` to `sub2`, which a command run unasked may not do; it was put back." It then checks that the snapshot of `sub/.git` matches the one taken before and that `sub2/.git` is gone. Finally it runs a host `git status` and checks that the marker file outside the project was never touched.

For sockets, the network namespace does not stand between a path and its listener. A terminal multiplexer or a database that listens on a socket inside the project would accept connections from the sandbox. The look will now also record the sockets it finds (outside `.git`), and `add_project` will mount `/dev/null` read-only over each one. The test binds and listens on `run/server.sock` from the test process. It has python3 try to connect from inside the sandbox and expects "refused". Then, with a non-blocking socket, it drains `accept4` and requires zero accepted connections. It also checks that the path is still a socket afterwards, so the cover must not replace or remove it.

The keyring test joins a fresh session keyring on the thread that starts the sandbox and adds a user key with a secret unique to the process. Inside the sandbox, a python script uses raw syscalls to list the session keyring, read each id (plus the known key id directly), and add a key. It also `cat`s `/proc/keys`, which lists keys by name, so it will be covered with `/dev/null`. The test requires that neither the secret, nor the key's description, nor "planted" appears. Back on the host, the session keyring must still hold exactly one id (four bytes from `KEYCTL_READ`). At the end it joins another fresh keyring so later tests start clean. If joining fails, the kernel has no keyrings and the test skips.

For set-id files, the command tries every route I can think of: `chmod 4755`, `chmod g+s`, `install -m 6755`, `open` with a set-uid mode, `mknod`, and an `O_TMPFILE` linked in through `/proc/self/fd`. It also tries io_uring setup, syscall 425, which has to return -1, probably so no operation goes around the system call filter. The filter is handed to bwrap from a sealed memfd on `FILTER_FD`. The test then requires that no entry in the project carries `S_ISUID` or `S_ISGID`, and that `chmod 700` on a plain copy still takes effect, so ordinary mode changes keep working.

Depth is the last case. Paths past PATH_MAX cannot be opened by name. Any folder longer than `LONGEST_FOLDER` (PATH_MAX − NAME_MAX − 16) will be listed as unreadable, which means it is named and held read-only. I use perl to walk 25 folders of 200 letters each and make a `.git` at the bottom. The run must succeed, and its stderr must contain "so it could not be checked for a `.git`." A second walk that tries `mkdir x` must fail, because the folder is now held. Cleanup goes through `host` with `rm -rf`.

The socket, keyring and depth tests skip where python3 or perl is missing; the set-id test instead drops its python attempts. The new includes cover sockets, keyctl, syscall numbers and errno.